The "renders alike" check (prerender a set of input/output pairs, then require each comparison to succeed with a worst score of at least 30) exists only as a private helper of the DOCX end-to-end fixture. New hand-written object cases for XLSX need the same check, so it should be shared test support rather than copied.

Right now `expectRendersAlike` is a static member of the DOCX e2e test fixture. It collects both files of every pair, calls `svtrtest::prerender` once on all of them, then runs `renderCompare` on each pair under a `SCOPED_TRACE` of the output path. It expects status 0 and `worst` of at least 30.0, with the report attached to any failure. Nothing in it depends on the fixture. The XLSX e2e tests are getting hand-written object cases that should also render like their inputs, and a second copy there would let the threshold drift between formats.

So I'll move it, unchanged in behaviour, into the shared helpers next to `renderCompare` and `ScopedEnv`, as a free function in that namespace. Its declaration needs to go in the helpers' header, which I still have to check. The three DOCX call sites become `svtrtest::expectRendersAlike`, and the member goes away. Keeping the single prerender before any comparison matters, since that batching is probably the reason the helper takes all the pairs at once. The existing DOCX tests should keep passing as they are, and the new DOCX and XLSX hand-written cases use the shared check.